After a resample, the sound's follow-up is inconsistent with other edits. It does not beep or enable Save, and the spectrum is redrawn without the pitches as hints. Resampling should finish like every other edit, so the user gets the same feedback and can save the result.

Today resampleSound converts each channel from fromRate to toRate under the wait cursor. It then shows the loop, waveform and spectrum again, rewrites the rate, duration and loop read-outs, and restarts the profiles. It takes no snapshot and does not beep or enable Save. Because it runs its own partial refresh, it falls out of step with other edits: the spectrum loses the pitch hints and the user gets no beep and no Save. I would rather not add the beep and Save inside resampleSound, because that would duplicate what refreshAfterEdit presumably already does for other edits.

Instead I narrow resampleSound to the conversion, showing the loop again and rewriting the read-outs. The caller, which has already passed checkResample, then ends with refreshAfterEdit. That call covers the waveform, the spectrum with the pitches as hints, the beep, Save and the profiles. Every caller of resampleSound needs checking so that each one calls refreshAfterEdit, and the header comment has to describe the new split. A test should check that after a resample there is exactly one beep, Save is enabled, and the waveform, spectrum and profiles are not refreshed twice.